Word documents that need rendering to be counted can only be measured today. The office suite turns them into PDFs in a private temporary folder, and each PDF is read for its page count and paper size. Then the folder is deleted. Nothing else can look at those PDFs, so per-page details such as colour pages and page sizes per format cannot be worked out for DOC files. A caller also has no way to stop a long render it no longer wants, apart from the global render cancellation. I want rendered PDFs to be usable for any per-page analysis, and I want each caller to be able to cancel its own render.

Right now libreOfficePageInfo does everything in one function. It stages the inputs in a QTemporaryDir with "in" and "out" subfolders and runs the office program once. It waits in 200 ms slices while the process is unfinished, the time budget is left and renderEpoch still matches epoch. Then it calls reader.pageCount and reader.paperSize on each out/N.pdf that exists. The only thing it gives back is a list of WordPageInfo. The PDFs go away with the temporary folder, so a caller that needs page facts such as colour cannot reach them.

I'll split the function. renderWithLibreOffice does the staging, the run, the timeout and the kill. It calls onRendered(index, pdfPath) for every PDF that exists, and does so before returning, while the folder is still there. libreOfficePageInfo then becomes a thin wrapper that fills in its result list inside that callback. Its behaviour stays the same, including the empty default entries when nothing renders. I chose a callback over returning a list of paths because the paths would point at deleted files once the QTemporaryDir goes out of scope. I also considered copying the PDFs out, but that adds I/O and raises the question of who cleans them up.

Cancellation becomes an optional const std::atomic_bool pointer, defaulting to nullptr. I fold it into the wait condition next to the epoch check, so a cancelled run is killed the same way as a stale one. Every early exit, such as a missing program, an invalid temporary folder, no staged files, a timeout or an abnormal exit, hands nothing over. The header comment has to say this, and it has to say that the path is only valid during the callback. The per-page detail code that reads DOC files probably uses this new entry point next. Tests should check that a rendered DOC gives page sizes (an A3 landscape DOC, for example), that existing page counts stay the same, and that setting the flag stops the run without calling the callback.